The source tree mixes protocol logic and Qt widgets across folders like link/, shell/, firmware/, widgets/ and update/. The wanted layout splits it into a non-GUI core/ and a GUI desktop/ half, so the two layers stay clearly apart. Includes in this test file must follow.

This test file pulls its headers from the old folders. filedialog comes from firmware/, portlist, seriallink and set_form from link/, colours and twips from widgets/, and indicator, main_form, main_mdi, module1 and updatepresenter from shell/. Those folders mix GUI and non-GUI code. seriallink is serial-port logic, yet it sits next to set_form and portlist, which are panels. Once the headers move into core/ and desktop/, every include path here has to point to the new place or the file will not compile.

I follow each header's new home rather than add compatibility shims at the old paths, because shims would keep the confusing layout alive. That gives desktop/panels for the dialogs, desktop/widgets for the small controls, desktop/ for main_mdi and updatepresenter, and core/link for seriallink. The other tests, the sources and the option-parsing entry point need the same edits, and the build's source lists and include directories probably need a look too. Passing here just means everything still builds and the existing tests run unchanged.